TIntMatrix and TMatrix each carry their own copies of the same code. Both have column and row exchange, mirroring and the text data file and stream record routines (StoreOnFile, LoadFromFile, SaveToStream, LoadFromStream). The integer matrix also has SortRows and SortCols. Inside TIntMatrix, Multiply and MultiplyTransposed repeat one accumulation loop that differs only in how B is indexed. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation of these operations. Public names, signatures and behaviour must stay exactly the same, including the dense-only rule for the integer matrix.

Today TIntMatrix::ExchangeColumns, ExchangeRows, MirrorColumns and MirrorRows each check FIsSparse, call the store helper on Mat.data() with FNCol and FNRow, and raise Changed() when the helper reports a change. Mirroring raises it without any condition. SortRows and SortCols follow the same pattern and also pass an OnSortExchange callback that calls SortExchange with axis 2 or 1. The file and stream members clamp the block with MakeValidColRange/MakeValidRowRange. They write each cell as GetVal converted to double and pass true for the integer flag of WriteMatDataFile. They read back through ReadMatDataFile or ReadMatRecord into StoreLoadedBlock. TMatrix declares the same set, and its versions are probably almost identical.

Both classes already derive from TMatrixCore through CRTP, so that is where the shared code goes. The rearranging operations need only three things from the derived class. The first is a pointer to the dense storage, or null when there is none; null is how the integer matrix's sparse case returns early. The second is FNCol/FNRow, and the third is Changed(). I add a small Rearrange helper that fetches DenseData(), runs the operation and calls Changed() only when it returns true. The mirror lambdas return true, which keeps the unconditional OnChange. A generic lambda over auto* lets the same code serve int and double storage.

For the file routines, the per-cell value goes through a CellValue that casts the derived class's Elem to double. The integer flag becomes std::is_same_v<Derived, TIntMatrix>, which keeps true for the integer matrix and presumably false for TMatrix; I still need to check what TMatrix passed. StoreLoadedBlock stays in each derived class and is reached through static_cast.

One option was to move the sparse check into TMatrixCore behind a virtual or a flag. Letting the derived class answer "dense pointer or null" is simpler and fits the existing CRTP style. It also lets TMatrix's dense pointer never be null.

In the multiply code, Multiply reads B(c,k) at c*n+k and MultiplyTransposed reads at k*Q+c. Only the strides differ, so an anonymous-namespace AccumulateProduct with strides SC and SK covers both, using (n,1) and (1,Q). It keeps the unsigned wrapping arithmetic and the loop order: for each result column, k in ascending order, then rows. With 32-bit wrapping the summation order does not change the result anyway.

Other edits follow from this. TMatrix has a three-argument LoadFromFile overload, and moving the two-argument one into the base would hide it, so TMatrix needs using TMatrixCore::LoadFromFile. I should check whether TIntMatrix declares any overload that needs the same treatment. Both derived classes need DenseData(), Elem() and an accessible StoreLoadedBlock, possibly by making TMatrixCore a friend. The TMatrixCore source has to include MatDataIO.h and <type_traits>, and explicit instantiation must cover the new members.

Tests should pin down several cases. Rearranging and sorting a sparse TIntMatrix is a no-op with no OnChange. Exchange with an out-of-range index fires no event. Mirroring fires exactly once. The SortExchange axis codes are unchanged. Round trips through file and stream give the same contents, with integers written as integers. Multiply and MultiplyTransposed give the same results on non-square inputs, including overflow cases.